Two identical monitors without serial numbers do not keep stable identities. One of them gets the plain maker-model id and the other gets that id plus its port. So when the first is unplugged, or the user swaps which one is primary, the other takes over the plain id, along with the on/off setting that was meant for its twin. Each such monitor should keep its own identity whichever one is connected or primary. Settings that users already saved under the old ids must reach the display they were meant for, without being lost and without being moved more than once.

Today `baseId` builds an EDID id as maker-model, plus the serial when there is one. `idsFor` appends `@connector` (or the index) only when that base is already taken. For twins without a serial, the first in the system's list ends up as "GSM-LG 27" and the second as "GSM-LG 27@DP-2". The id therefore depends on list order and on whether the twin is present. The existing test even pins that down as correct. Unplugging DP-1, or making DP-2 primary, hands "GSM-LG 27" to the DP-2 monitor, and it inherits the other monitor's stored switch.

The fix I want is to make the port part of the id whenever there is a monitor name but no serial, so it becomes "GSM-LG 27@DP-1" regardless of order. I split out a `monitorName` helper that returns maker-model, or empty when no EDID was read. `baseId` then picks one of five ids: monitor plus serial, monitor@connector, the bare monitor name when there is no connector, the connector alone, or "screen-N". Another option the code suggests is to keep the bare id for the first twin and only stabilise the ordering. That still breaks when the first twin is unplugged, so the connector has to be unconditional. In `idsFor` the collision path then needs care. If the base already ends in `@connector`, appending it again would give "…@DP-1@DP-1", so I skip that and let the numeric `@n` loop resolve the clash from the saved base. Portless twins still fall back to the index, and three identical portless monitors must still get three distinct ids.

Changing ids orphans existing stored switches, so I need a one-time migration. `formerIdsFor` reports, per display, the old bare id wherever the new id gained a port: a monitor name, no serial, and a non-empty connector. Otherwise it returns empty. I carry that value on `DisplayInfo` as a new `formerId` field, defaulted empty, so aggregate initialisers elsewhere keep compiling. `connected()` probably needs to fill it from `formerIdsFor`.

`carryOverFormerIds` takes the switch map and the connected displays. It walks them in system order, and the first display whose former id has a stored entry receives it, since under the old scheme the bare id belonged to the first twin. Several rules guard it. If the former id is some connected display's current id, such as a portless twin that still legitimately owns "GSM-LG 27", the entry is left alone. If a switch already exists under the new id, that one wins and the stale bare entry is dropped. Entries with serial-based ids or for other displays are untouched. The function reports whether it changed anything, so the caller can persist the result. The settings-loading code probably has to call it and save on change; that still needs a look.

Idempotence matters: once the bare entry is moved or erased, a second call finds nothing and returns false. That keeps the migration from repeatedly stealing settings on later starts.

The tests should pin several things. Ids should be order-independent for twins, and survive unplugging the first twin. A serial-bearing monitor next to a twin should keep its serial id. Three portless twins should get three distinct ids. For migration, a table-driven test should check each case above: lone monitor, twins where the bare id goes to DP-1 and DP-2 keeps its own, the existing id winning, a portless display keeping its id, serial ids unchanged, and foreign entries kept. For each, the returned flag should equal whether the map changed, and a second call should report no change.